When mnemonics are handed out across a group of controls, some captions end up with no keyboard shortcut even though a full set is possible. An earlier caption grabs the first free letter it sees, and that can be the only letter a later, shorter caption such as "CSV..." could have used. Keyboard users then have a control they cannot reach by Alt+letter. Assignment should give a mnemonic to as many captions as possible. Earlier controls should not lose theirs for the sake of later ones, each caption should still get the best placement available, and captions that already carry a mnemonic should be left as they are.

Today `AssignMnemonics` first records the letters of captions that already contain a mnemonic in `Taken`. It then walks `Controls` in order and calls `WithMnemonic` on each unmarked caption. `WithMnemonic` looks at word-initial letters, then letters inside words, skipping a literal '&' together with its double. It takes the first letter whose lowercase form is not in `Taken`, inserts it and returns the marked text. A control counts toward `Without` when its caption comes back unchanged. The approach is purely greedy. A long caption with many letters can take the one letter a short caption depends on, and the short one is left bare.

This is a bipartite matching between open captions and letters, and I want a maximum matching, not a better heuristic. Reordering the controls or sorting by caption length would help some cases and break others. It would also change which control gets priority, and I want earlier controls to keep first claim. Augmenting paths do this. I process the open captions in order and try each one's places in preference order. If a letter is already owned, I recurse to see whether its owner can move to another letter. A caption that was matched stays matched when a later caption is added, so no earlier control ever loses out to a later one. It can, though, end up with a less preferred place than greedy would have given it.

To share the candidate order with `WithMnemonic`, I pull the scanning loop into a helper, `MnemonicPlaces`, in an anonymous namespace. It also keeps only the first place of each lowercase letter in that candidate order. Matching only needs one place per letter, and the earlier position is the better one. For `WithMnemonic` the result is the same: a later occurrence of a taken letter would have been skipped anyway. Its early return for an existing mnemonic stays as it is.

In `AssignMnemonics` I collect the open widgets, their captions and their places in parallel lists. A `QHash` maps each letter to the index of the caption that owns it, and `Chosen` holds each caption's position, -1 if none. Because the matcher recurses, it lives in a `std::function`, which needs `<functional>` and `<QHash>`. A `Tried` set is fresh for each top-level attempt. It stops a letter from being revisited within one augmenting search, so the recursion cannot loop, and its depth is bounded by the number of distinct letters. Letters already in `Taken` are never candidates. That covers both those reserved by the caller and those of pre-marked captions. `Taken` is only updated and `SetCaption` only called once matching is finished, because owners can still move during the search. `Without` counts the captions whose top-level match fails.

Edge cases: captions with no letters at all get an empty place list and simply count as without. Letters are compared in lowercase, so "S" and "s" clash. Captions with a '&&' must not get a mnemonic on the ampersand. Several controls whose only free letter is the same must leave all but one without, rather than looping.

Tests should pin down the case greedy gets wrong: an early caption whose preferred letter is the sole option of a later short caption. Both should end up marked, with the early one moved to another letter. Other tests should cover these points: the count returned equals the captions left unmarked; pre-marked captions and caller-supplied `Taken` letters are untouched and respected; `Taken` holds the new letters afterwards; a caption that greedy could serve still gets its word-initial letter when nothing competes; and `WithMnemonic` alone behaves as before.